The command-line tool can author, analyse and build disc images, but it cannot go the other way. Users want a `rip` command that turns an existing CUE/BIN image back into a description XML (optionally extracting its content), and a `dat2mpg` command that converts a raw DAT stream into a playable MPG file.

Today the kCommands table maps each subcommand name to its usage text and handler: author, analyse, build and the rest. Nothing covers reading an image back into a description, or converting a .dat stream to .mpg. The handlers CmdRip and CmdDatToMpg are declared next to CmdAuthor in the header with the same (const QStringList&, TCliContext&) signature, so registering them is just two more table entries. The dispatcher and usage printing probably need no change.

The rip usage is long enough to need two lines. I'll embed a "\n" plus indentation in the usage string rather than add a second field. Whoever prints usage should probably be checked to confirm it copes with an embedded newline. The usage string lists the options: --xml-only, --no-sequences, --no-segments, --no-files, --no-ext-psd and --sector-2336. A test should confirm that "rip" and "dat2mpg" dispatch to their handlers and that the usage output includes both entries.